Pressing Ctrl-C during a `read` download kills the CLI outright. Every record already pulled from the logger is lost, and on a slow logger that can be most of a long transfer. An interrupt (Ctrl-C or SIGTERM) during the download should instead stop it promptly. The records that arrived should still be written to the output file, the command should report that it was cancelled, and it should exit with a failure status. Outside the download, signals should behave as they do today.

Today `runRead` calls `downloadMemory` with callbacks that only feed the progress bar. Nothing watches for a signal, so SIGINT takes the default action and the process dies before the partial buffer reaches disk. `DownloadCallbacks` probably already has a `shouldCancel` hook that the downloader checks between records, and the "cancelled" outcome handling probably already exists on that path. I still need to confirm both, but if they hold, the fix is only about how a signal gets turned into that flag. A handler can't safely do much, so it just sets a `volatile std::sig_atomic_t`, and `shouldCancel` reads it. I'll put the install and restore in a small RAII object scoped to a lambda around the `downloadMemory` call. That way the previous SIGINT and SIGTERM handlers come back on every exit path, including exceptions, and Ctrl-C keeps its normal effect while the file is being written or before the port opens. The flag has to be reset each time the guard is installed, so a stale interrupt can't cancel a later run. Captureless lambdas convert to plain function pointers, which `std::signal` accepts.

The test drives a paced simulator and waits until the sim log shows the transfer has begun. It then sends SIGINT through a new `CliProcess::signal` helper. It should check that the CLI exits within a few seconds with status 1 and that "cancelled" appears on stderr. The received record count should be above zero and below the full count. The output file should match the image up to that count and be zeros after it.